Fonts defined in Scripts/Fonts.qs are not loaded at startup. The asset-loading sequence only has a placeholder comment where fonts belong. Fonts should be registered along with the other global assets, so anything that looks them up by name finds them.

Right now CGame::LoadAssets runs LoadAssetFile for sounds, 3D sounds, textures and 2D display objects against g_AssetRegistry. The spot between textures and display objects only has a comment naming CFont and "Scripts/Fonts.qs" as a future entry. Now that the font class exists, that comment can turn into a real load, done the same way as the others with LoadAssetFile<CFont>. I keep it in the slot the comment reserves, after textures and before CDisplayObject2D. Fonts probably refer to textures, and 2D display objects may refer to fonts by name, so this order should let those references resolve. The comment still needs to mention the particle and effect systems, which do not have classes yet.

I also need to include graphics/Font.h. CFont has to work with the LoadAssetFile template, likely through the same parse and register interface the other asset types use, so that needs a check. A test should load the scripts and confirm that a font named in Fonts.qs is in the registry before the display objects that reference it are resolved.